When the page render draws a shadowed photo, it still builds the blurred shadow on the render thread, inside the draw call, after the turned image has already been made ahead. For wide blurs this blur is the most expensive part of the render, and it runs serially. The shadow should be cast ahead of time, alongside the turned image, on any thread. The render should then only composite it. The pixels must match what drawing the image under the same shadow gives today, including scaled, half-transparent, clipped or masked cases.

Today the context's drawShadow does all the shadow work at draw time. It clamps the blur to a sigma capped at kMaxShadowSigma, premultiplies the sRGB shadow colour, derives the box radii (all zero below a sigma of 0.25), and chooses a 32- or 64-bit blurredShadow depending on whether the sums fit in uint32. Nothing of this can run before the render, because it lives inside the context's Impl. The graph work already turns images ahead into a fresh page bitmap, so the only heavy step left on the render is this blur.

My plan is to lift the blur setup into free helpers: shadowRadii, premultipliedShadowColor and makeShadow. drawShadow and a new context-free castShadow then share exactly the same arithmetic. I also need a shadowSpread(blur), so callers know how much transparent border the image needs for the shadow to be whole. The turnImage margin has to grow by that spread, and MadeImage gains the cast shadow. A drawing call takes the precomputed shadow and only composites it.

The precomputed shadow is only valid when the image lands unscaled on whole device pixels, at full alpha, and without a mask. Otherwise the in-place path blurs something different: the scaled source, or the alpha- or mask-modulated coverage. Rather than teach the fast path all of that, I fall back on plain drawImage in those cases. The comment on the new call should say so. Clipping is different: a rectangular clip still works on the fast route, as long as compositing honours it the way the in-place shadow does.

Edge cases to check:
- A zero blur gives a sharp shadow, and the spread is probably zero or tiny.
- A very wide blur must still pick the 64-bit sums through the shared helper.
- A null colour should yield a null shadow.
- Offsets can be negative in either axis.
- A clip can cut through the shadow but not the image.

The test should pin down pixel identity. For each case, drawing the image in place under setShadow must equal drawing it with the cast-ahead shadow. As a guard that the shadow is actually visible, both must differ from the same drawing without a shadow. The cases are:
- sharp, soft, and wide-and-clipped, on the fast route;
- scaled by 1.5, half transparent, and masked by a grey mask, on the fallback.

The source should be a rotated, partly transparent ellipse with a border of shadowSpread around it. It sits on a half-filled opaque background, so compositing over both transparent and opaque pixels is exercised.